Several test sources no longer match the project's formatting style. There are over-long lines, conditions split where they fit on one line, and initializer lists packed in a way the formatter would lay out differently. Running the formatter over these files rewrites them, which puts unrelated whitespace churn into later changes and makes real edits harder to review. Bring the record tool tests, and the other test files affected the same way, in line with the formatter's output. No test should change behaviour: the same arguments, conditions, deadlines and expectations must remain.

The record tool tests work, but their layout disagrees with what the formatter produces. In CtrlCStopsTheRecordingAsTheStopButton, the `noted` lambda splits its `ends_with(kRecordingNoteSuffix)` check and `return true` over three lines where they fit on one. The polling `while` loop puts its `sleep_for` body on the same line as the deadline condition, which makes the line too long. In AnExistingVideoIsReplacedOnlyWhenTold, the `args` vector wraps at an arbitrary point. In RefusesABadCommandLine, the table of bad command lines is packed onto one long line after the range-for header. The queue test elsewhere has the same problem: a multi-statement lambda passed to `q.post` sits on a single line.

I want to match the formatter's own output rather than hand-pick a style. A hand-tuned layout would be rewritten the next time someone formats the file, and this work exists to stop that churn. So the lambda condition becomes one line, the loop body drops onto its own line, and the `args` vector takes the column-aligned layout the formatter picks for that braced list. Each bad command line gets its own row, which also makes the table easier to scan. In the queue test the posted lambda is expanded to one statement per line.

The risk in a change like this is an accidental edit to meaning, so I check token order rather than trust the tool blindly. The `&&` in `noted` still short-circuits the same way. `args` keeps the order `--test-source`, `--simulate-board`, `--seconds 2`, `--folder <folder>`, `--prefix P12`, and each case's answer is still appended after it. All five bad command lines remain, in the same order. No new test is needed: the existing tests should pass exactly as before, and running the formatter again should leave these files untouched.